In the main window the cache list has three columns: code, name and distance. Today the name column keeps a fixed width (the stored or default one), so a larger or maximised window leaves empty space to the right of the list instead of showing more of the cache names. Long names stay cut off even when there is room. The name column should take up whatever width the list has, growing and shrinking with the window. Code and distance keep their widths, and this should still hold after switching to another folder.

Right now, when the window is set to remember its columns, the list shows exactly the stored widths. The existing test `ClosingWithoutResizingStoresWhatIsShown` pins that down by expecting 73, 300 and 60. Nothing ties the name column to the viewport, so the three columns usually add up to less than the list's width, and resizing the window changes nothing inside the list. I want the name column, column 1, to absorb the slack. Columns 0 and 2 keep their stored or font-fitted widths, and the name column gets the rest of the viewport width.

Stretching the last section would be the obvious shortcut, but the last column here is distance, which must stay narrow. So the fill has to target the middle column. It has to be redone whenever the viewport changes size, and also after the list is refilled for another folder, because refilling may reapply the saved widths. Closing the window still stores what is shown. That means the stored name width becomes the filled width, and that is fine because it is recomputed on the next show anyway.

In the existing test I drop the exact expectation for the name column. I keep 73 and 60 for code and distance, and I keep the check that stored equals shown. A new test, `NameColumnTakesTheWidthOfTheWindow`, shows the window at 700 pixels wide, chooses a folder, and checks that the three widths sum to the viewport width. It then widens the window to 1000 and checks that code and distance are unchanged, that the name column grew, and that the sum still matches. Finally it selects the root node and checks that the widths stay the same. It processes events before each read so that resize handling has run.